The firmware loader line tests expect error messages that name the port as the literal "COM13". The other serial and link tests name their ports as COM11 or COM12 in the same way. Each suite's pseudo-terminal should come from one shared place that assigns port numbers and names. That way suites cannot clash over a number, and the expected messages stay correct if a number or naming scheme changes.

Right now the FailuresBeforeTheFirstRecord table writes "got error on port COM13" into three expected outputs. These are the sync write refused case, the identifier case and the attention character case. That string has to agree with whatever name the host actually opens for this test's pseudo-terminal. If the mapping from device number to name changes, or another suite takes the same number, these expectations go stale or tests collide. The other suites are moving to the pello::test::com helpers. The link suite uses device_link, the packet suite uses device_packets, the serial suite has its own named slots, and port_link builds paths from port_name. So I will do the same here. I will add a file-scope line_port built from port_name(device_loader) and concatenate it into each expected message.

The table's fifth member becomes a std::string built by concatenation instead of a literal, so the row type has to accept that. It probably already holds a std::string, but I need to check. I should also confirm that device_loader maps to the same name the fixture or pty_port setup uses to open the port. Otherwise the messages will still mismatch. The tests should pin the exact text of each message, including the leading "\n\a\a" or "\a\a", with only the port name taken from the shared helper.